Decrypting a message with attachments today means holding the whole deciphered message in memory. Every attachment's bytes sit there until they are written out, so a large message needs as much memory as the message itself. Unpacking should instead handle each attachment as it is deciphered. The text may stay in memory, but attachment bytes should go to disk as they come. The existing guarantees must still hold. Nothing takes its final name until the whole message is known good. A failure leaves the output folder as it was, and that includes not leaving behind a folder made for the message.

Right now planAttachments takes a list of UnpackedRecord pointers. Each PlannedFile carries a span over that record's bytes. AttachmentWriter then writes every planned file whole into an AtomicFile under a temporary name and closes it at construction, and commit() moves the files into place. All of this assumes UnpackContainer has already produced every record in memory. The spans point into that buffer, so the entire decrypted message has to be resident before any planning or writing starts.

To stop holding the message whole, the container has to be walked piece by piece, with each record handed out as its bytes arrive. A streaming unpacker in the container code will call a RecordSink with BeginText, TextBytes, BeginFile, FileBytes, EndFile and DropFile. I will make the attachment side a sink. An AttachmentSpool keeps the text in a SecretBytes. For each file it opens an AtomicFile in the output folder at BeginFile and appends at FileBytes. It keeps the open file as m_current until EndFile moves it into the list, and DropFile simply discards it.

Planning can no longer use record bytes, because at plan time the bytes are on disk. PlannedFile therefore holds a size instead of a span. planAttachments takes the wire names alone, and safeName works from a wire-name string. The spool's plan(replace) feeds it the names it has collected. commit then takes the plan explicitly and renames the spooled files to its targets. It keeps the rule that a target is replaced only when the plan saw it, and that one appearing since makes it throw CliError "already exists".

The folder is the subtle part. Temporary files must live in the output folder so that the renames stay on the same file system. That means the folder must exist before the first attachment's bytes arrive, not at commit time. prepareFolder runs at the first attachment and creates the folder privately. It records each level it made, outermost first, in m_madeLevels. It refuses a path that exists but is not a directory, and reports a lookup error other than "no such file". The destructor drops the current and uncommitted files first, then removes the made levels innermost first, and only while they are empty. An aborted message therefore leaves nothing behind. I also need reset(), because if the armor starts anew mid-stream, what was already spooled belongs to a message that no longer counts. The folder argument string is kept so error messages name the folder the way the user typed it.

Edge cases to handle: a file record the unpacker later drops, which goes through DropFile, and several text records, where the last one wins as with text(). A message with no attachments must not create the folder. A failure after some files are spooled must delete all of them, and the folder too if the spool made it. Callers of the old AttachmentWriter and planAttachments need updating to drive the spool, and that call site still needs a look.

Tests should pin down the following. The streamed walk yields the same records as UnpackContainer for arbitrary data fed in pieces, which the fuzz collector already compares. Destroying an uncommitted spool removes its temp files and its made folder, but not a folder that existed before. Commit renames files with the same numbering and replace rules as before.